When the fax sender finishes pumping a page, it starts its response timer as soon as its own output buffer is empty. The tty and the modem may still hold much of that page, so on slow links or large pages the post-page response can time out before the modem has even finished transmitting. The timeout should count from when the data can actually have reached the line. The scripted test modem should also be able to act like a buffering modem, so this case can be tested.

Today the fake modem's EndTxData records the transmitted frame and replies "OK" at once. A real Class 1 modem holding buffered page data only says OK once the data has been clocked out at line speed. The sender in the other file has the matching gap: on reaching tfDrainPage with OutUsed() at zero, it arms kResponseTicks and nothing more, as if an empty local buffer meant the page was on the wire. The sender side now tracks the bytes handed over since CONNECT and adds the remaining line time to the timer. The fake modem has to reproduce the delay, or no test could show the difference.

In the fake modem I record Now and reset a byte counter at the CONNECT that enters TxData. I count every byte written while in TxData. When BufferedBps is positive, EndTxData does not reply. Instead it schedules the OK for the later of Now and the start time plus txBytes_ * 8000 / BufferedBps. Read delivers that pending OK once Now reaches it. With BufferedBps at zero, the old immediate OK stays, so existing scripts are unaffected. I keep this separate from the LineBps throttling that already runs in Write. That is a different model, and mixing the two would change current tests.

Drive only sleeps until fax.NextWakeMs(). A modem that is waiting to emit OK with no fax wake pending would make the loop break early. So Drive has to take the earlier of the fax wake and modem.NextEventMs(), which the header must expose along with the BufferedBps field. A test should set BufferedBps low enough that the OK lands after kResponseTicks but before the extended timer expires, and check that the page still succeeds.